Several lines in the database helpers, tests and benchmarks run past the project's column limit. Most are long SQL literals passed to calls like SetCommandText and Exec. They make side-by-side diffs and review harder. Reflow them to fit the limit without changing behaviour.

In AddPerson the SetCommandText call puts the whole INSERT INTO PERSONS literal on one line together with the call. That is too wide for the column limit the rest of the code is meant to follow. The same pattern shows up in the SQLite access tests, the schema tests, the model-sync benchmark setup and an end-to-end fixture. A formatter pass would probably flag all of them, so I fix them together and the files agree. The fix is to break after the opening parenthesis and put the QStringLiteral on its own indented line. I don't split the SQL into concatenated pieces, so the statement text stays intact and greppable.

Only whitespace and line breaks change. The SQL text, the parameter order and the bound names (LIST_NUM, SURNAME, Gender) stay the same. No new test is needed. The existing suites should pass unchanged, and that confirms nothing semantic moved.